When an SRTP context's media stop decrypting after it is reconfigured, the log gives no way to tell whether it was handed different keys, a different profile, or the same ones again. Configuring a context is silent. The same-as-held case returns without a word. I want every configuration logged with its SSRC rule (any SSRC or a specific one), its profile, a short fingerprint that differs when keys or profile differ, and whether the session was kept or replaced. The key bytes themselves must never appear in the log, in any form.

Today `srtp_context_configure` checks `holds_policy` under the lock. If the context already holds a matching policy, it unlocks and returns quietly. Otherwise it builds a new policy, and that path writes nothing either. So a failure report from the context later, such as a failed-authentication line, cannot be tied back to which configuration came before it, or to whether the keys had changed.

I'll add a small 32-bit hash over the profile and the key material. It is FNV-1a style, seeded with the profile first, so the same key under another profile gives another value. I'll print it as eight hex digits in both branches: "the same as held, session kept" and "new session". The rule text is "any SSRC" or "SSRC %08x". A hash suits this better than printing a truncated key prefix. A prefix would put real key bytes in the log, and it would not reflect a change in the tail of the key. The hash carries about as much as any 32 bits and still separates one configuration from another. The fingerprint is computed before the lock is taken, because it needs nothing the lock guards.

Some edge cases need care. A change to a single bit near the end of the key must still change the fingerprint. A change of profile with identical keys must change it too. The same keys and profile under a different SSRC rule should give the same fingerprint, because only the rule differs and the line names the rule separately. Since `%08x` prints lowercase, an SSRC like 0x1234ABCD appears as "1234abcd".

The test configures one receive context five times: once with a key, again with the same key, with one bit of byte 29 flipped, with that changed key under `SRTP_AES_128_CM_SHA1_32`, and finally restricted to a specific SSRC. It captures stdout for each call. It checks the rule and profile text ("profile 1" and "profile 2"). It checks that the first and the changed configuration say "new session" and the repeat says "session kept". It then pulls out the eight characters after " keys " and compares them: the repeat matches, the changed key and the changed profile each differ, and the SSRC-specific one matches its any-SSRC twin. Last, it slides a four-byte window over both keys, renders each window as hex with the file's existing `to_hex` helper (which still needs a look to confirm it formats bytes that way), and asserts that neither the lowercase nor the uppercase form appears anywhere in the captured output.